The date fields in the search panel are cut off when the font, style or DPI makes the date text wider than their fixed size. The panel's stored search result can also outlive the dataset it points to. Dates should show in full, and a deleted result should read as empty.

Right now the `dateEdit` helper pins each date edit to a fixed width of 88. With the calendar popup button and `kDateFormat`, that is too narrow under larger fonts or other styles, so the text gets clipped. I'll keep 88 as a floor and use `qMax(88, edit->sizeHint().width())` as the minimum width instead. The field can then grow to fit its content without ever shrinking below the old size. A test should check that the width is at least both 88 and the size hint.

`SearchResult`/`SetSearchResult` store a raw `DataSet*`. If the dataset is destroyed, the panel keeps a dangling pointer. I'll hold it in a guarded pointer and return `.data()`, so a deleted dataset reads back as null. The accessors move out of the header into the .cpp, probably because the guarded pointer needs `DataSet` complete, while the header likely only forward-declares it. `TEh_DbgFmt`'s `m_grid` gets the same treatment. Callers of `SearchResult()` still need a look to confirm they handle null. A test should set a dataset, delete it, and expect `nullptr`.